The test with two masters sharing one database already checks that a lobby on one master sees a user who is online on the other. It does not check the case users most care about. When ana, on one master, invites bea, who is connected to a different master, both of them should land in the same private room with their voice clients. Please add an end-to-end test for a cross-master invitation that proves both voice clients reach "Stanza di ana e bea". Also, account setup in this file should no longer go through the old registration helper.

The file starts two `ProcessoMaster` instances against one `TestPostgres` database. Today it creates accounts with `test::registraAccount(port, nick, password)`, which only returns a bool. Other test files are moving to `registerAccount(*MasterClient::to(port), ...)` and comparing against the master's reply code. I'll switch this loop the same way and assert "00001". That asserts the exact reply instead of a pass/fail, and it lets me drop the registrazione.h include. The one existing case, in which anna and bruno register and bruno logs in on the second master, should otherwise behave the same.

What's missing is any coverage of an invitation that has to cross masters. I need two real lobbies with voice clients, so the new case will use `test::Lobby` and `test::preparaAmbienteVoce` from lobbyvoce.h, the same setup the single-master journey test uses. The first master gets a permanent room, Piazza, with MaxUsers 5, plus `test::porteStanze()`. The second master gets only the database and room ports. Registration happens once on each master, so I can check that the shared database accepts both with "00001". That also puts ana and bea on different masters, which is what this test is about.

Ordering matters. First ana must see "Piazza 0 / 5" and enter it, and her voice client must show "grid|ana". Then bea, on the second master, must see the same room as "Piazza 1 / 5", which proves the room list and its user count cross masters. After entering, she should see "grid|ana,bea". The subtle part comes next. An invite sent before a voice client has linked to its lobby is simply lost. So before ana issues "invite bea", I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `IndiceWskVoice` equals 1 on both lobbies, using `test::kAttesaVoce`. Without that wait the test would be flaky in a way that hides the real behaviour. I'll leave a comment explaining it.

After the invite, I can't predict the order of names in the private room's grid, so I'll accept either "grid|ana,bea" or "grid|bea,ana". I'll wait for bea first, since she is the one receiving the forwarded invite, and then for ana. The number passed to `vede` is 2. My guess is that it asks for a second matching grid event, because the first matching line was already seen while both were in Piazza; that needs a look in lobbyvoce.h to confirm. The final check is that each `Module1`'s `StanzaCorrente().Nome` is "Stanza di ana e bea". That ties the voice-side grid to the lobby's own idea of the current room.

If this test fails, the likely causes are the master not forwarding invites between masters or the private room being hosted where only one side can reach it. The test pins down both: the same room name on each side and both voice clients present in it. Any other file that still includes registrazione.h needs checking before that helper can go away.